The diff command still parses its own command line with a private QCommandLineParser and starts its device reads by hand, with its own port checks, interrupt handling and failure messages. Other subcommands such as apply, set and clock are moving to one shared way of declaring options and running on ports, so diff's help text, usage errors and exit behaviour would drift away from theirs. Diff should be described and run the same way as those commands. Its behaviour should not change: it compares two .cfg files or port:PATH sides, prints text or --json, and keeps its exit statuses.

Today RunDiffCommand builds a QCommandLineParser with help, json and the serial baud, line and stay options. It prints its own help and exit-status text and checks by hand that exactly two sides were given. It then loops over the sides. A port:PATH side gets a DeviceRunner built from a RunPlan that does no verify, quits unless --stay is set, and prepares the param table. A file side is read whole. When both sides are ports it rejects the same port given twice; when any side is a port it runs everything with RunAll under an InterruptFlag, copies each runner's first reply into its side, prints why a side could not be read, and maps a signal or a read failure to an exit status before it compares.

The other commands are being rewritten as a declarative spec with a plan function. That function fills in a PortWork and returns kRunOnPorts, and the shared runner does the running, the interrupt handling and the exit mapping. Diff is the one still carrying its own copy of that machinery, including its own usage message. So I am replacing RunDiffCommand with a kDiffCommand CommandSpec. It declares json, option::kBaud, kLine and kStay, a "A B" argument of kind kSide with exactly two values, the same exit statuses, and PlanDiff as its plan. The shared command line then handles help, parse errors and the argument count.

PlanDiff still resolves both sides up front. An empty port name is a UsageError, and file sides are read immediately, so a missing file is still exit 2 before any device is touched. When neither side is a port there is nothing to run, and PlanDiff prints the comparison and returns its status directly. For two ports I keep both duplicate checks: SamePortTwice on the port list, and the plain string equality. The RunPlan settings now come from line.settings instead of ReadLineSettings.

The results have to travel from the plan into callbacks that run later, so the sources sit in a shared_ptr captured by the report and finish lambdas. Runner index i does not equal side index when only side B is a port. PortSide maps the i-th device to its side by skipping the file sides. The report callback prints "command: name: failure" plus LeaveTail for a side that failed. I want that message printed even when the run was interrupted, as it was before. The finish callback returns kExitUsage if any runner failed; otherwise it fills the texts and calls PrintDifferences, which I split out so that the file-only path and the device path share it. I set progress to kNever, because the output is the comparison and per-device progress lines would only add noise to it. I am assuming the shared runner still returns a signal exit status before it calls finish. I need to check that, along with the order of report and finish.

The old code called UseProgramLanguage only when there were runners. I now call it right before the device plan, so the file-only path still runs without it. I also need to confirm the shared runner puts each port in the list exactly once, in the order of the sides. PortSide depends on that order.

Tests should cover: two files, equal and differing, giving exit 0 and 1, with text and JSON output. A missing file gives 2. An empty port: gives 2 with "names no port". The same port twice gives 2. One side given, or three, gives a usage error. A mixed file/port diff with the port as side B must assign the device text to B. A failed device read gives 2 with its reason. The help output should list the exit statuses.